The "a bis b" list (ListBox4) offers only "Ohne Wiederholung" in its context menu. Users also want to pick "Mit Wiederholung" or "Ohne Zurücklegen" there, so that the draw mode of the next "a bis b" click is chosen explicitly from the list's menu.

Today the test expects ListBox4's context menu to be the common entries plus "Ohne Wiederholung" and "Startwert…". The other lists get only the common entries and "Startwert…". I am adding "Mit Wiederholung" before "Ohne Wiederholung" and "Ohne Zurücklegen" after it, ahead of "Startwert…". The three draw modes probably need to act as one exclusive group, so checking one clears the others. Whether the form code already groups them that way needs a look. The test already checks that choosing "Ohne Wiederholung" sets the "ohneWiederholung" action, and that stays. It should also pin down that the new entries appear in exactly this order. The other lists must keep their shorter menus.

"Ohne Zurücklegen" draws from an urn, and the accessibility side changes with it. NumberListAccessible::text now returns the urn's leftText() as the Description when the urn built from the store is open. It does not do this if the store's urn was refilled since the last run. In every other case it falls back to QAccessibleWidget::text. This is probably worth a test too, covering an open urn, a freshly refilled one, and a closed one.